The room cheers and room prompts sources don't match the project's formatting style. Constructors close their brace on the initializer line, and several long calls wrap their arguments oddly. Reformat these spots so the code reads consistently and later diffs aren't cluttered by style noise. Behavior must stay identical.

Right now the TRoomCheers constructor ends its member initializer list with an empty body written inline, as `{}` after `m_random(std::move(random))`. TRoomPrompts does the same. The project style probably wants the opening brace on that line and the closing brace on its own line. The notice built in HandleVoteAnswer for result 0 concatenates several literals with std::to_string of m->host and m->votesLeft, and its line breaks fall awkwardly. The same is true of the WriteHotSayFile return and the ShowUrlInfo call in the prompts file. The sensible move is to rewrap all of these the way the formatter would, rather than restructure anything.

I'm only changing whitespace and line breaks. The literals and the order of concatenation stay exactly the same, so the notice text users see doesn't change. No tests need new assertions. Existing tests should pass untouched, and it's worth confirming that any test checking the vote-success notice still gets the exact same string. Other files with the same inline-brace style may need the same treatment, which still needs a look.